A held note whose voice has gone completely silent keeps occupying a voice and using processing time for as long as the key is down. A held voice should end once it has produced one second of silence in a row, unless something still keeps it alive. Existing tests should keep checking the same behaviour under this rule.

Right now a voice lasts as long as its note is held, even when its output is silent. AnEnvelopeInItsNoteOnStagesKeepsASilentVoice starts each case with a zero-level source, renders only 8 * kRenderBlock, and then checks whether frequencyAndState is above zero against c.sounding. With the new rule, that render length ends well before any silence cutoff. So the test would no longer tell apart a voice that an envelope in its note-on stages keeps alive from one that should be allowed to die. I'll render 48000 + 8 * kRenderBlock, which is one second of samples assuming a 48 kHz rate plus some margin. That way the non-sounding cases must actually have ended, and the sounding cases prove that the envelope is what keeps them alive.

The power memo case with two COMPLEXMOD layers plays note 50 from 0 to 200 and then note 70 at 800, over a length of 1200. I'll move the second note-on to 2400 and the length to 2800. The aim is probably to leave a silent stretch longer than the cutoff, so the memo is checked after the first voice has been ended and not while it lingers. Whatever the engine code does to end silent voices, it also needs a look to confirm that modulators and envelopes still count as keeping a voice alive.